On high-DPI screens the program's drawn pictures look blurry because they are painted at one device pixel per unit and then enlarged. The message dialog's icons suffer the same way, because the style only offers them at 32 × 32. Sharp 2x and 3x versions are wanted so that everything looks crisp on fine screens.

This header declares the painting helpers used to generate the program's pictures, and `NewCanvas` returns an image of exactly w by h pixels. Each drawing therefore has one fixed resolution. To make @2x and @3x versions I do not want to duplicate every painting routine with scaled coordinates. Instead I add a global scale, settable through `SetScale` and read through `Scale()`. `NewCanvas` allocates w and h times that scale and sets the matching device pixel ratio. Because of that ratio, QPainter keeps working in drawing units and the existing code paints the same picture at higher resolution.

Code that slices canvases by pixel coordinates, like `Lamp` copying from the factory image, has to multiply by `Scale()` and reapply the ratio, and I still need to look through other `copy()` callers. I also add `DialogIcon` for the four "dlg…" kinds at 32 × 32. The message form can then load them as NAME@2x or NAME@3x and fall back to the style icon at 1x. Tests should check that a canvas made at scale 2 is twice the size with ratio 2, and that lamp crops line up.